The graphics file converter writes its output through its own save-file logic. The other picture writers use a shared whole-or-nothing writer. The converter should write its result the same way, with failures reported the same way. A half-written or oddly placed destination should then not behave differently depending on which path produced it.

Right now convert_graphics_file_3 reads the source with QImageReader, then opens a QSaveFile at the destination and saves the image straight into it. It cancels on an encoding failure and commits at the end. Each failure gets its own "Cannot write"/"Cannot convert" reply. That duplicates what support::SavePicture already does. SavePicture encodes into a buffer first and then hands the bytes to SavePictureFile, which writes through FileProc::WriteWholeFile. Keeping a private QSaveFile path means the converter may not match whatever WriteWholeFile does for special files or partial writes.

So I call support::SavePicture with the destination format and pass any non-empty error through Reply. The messages now start with "Cannot write PATH:", so I reply with the error unchanged rather than prefixing again. An encoding failure is now reported as a write failure rather than "Cannot convert". The QSaveFile include goes away. A test should pin down three things. The destination should be left untouched when encoding fails. The destination should be left untouched when its folder is missing. The message text should carry the path once.